Exporting the targets CSV always solves the ways fresh, so it ignores any remembered choices the user has already made elsewhere in the app. The export should honour those remembered choices, so that the file agrees with what the user sees and has settled on.

Today writeTargetsCsv reads the history in chunks of gamesPerRead, returns early with readErrorText if a read fails, and then calls ways.solve() with no arguments before writing the rows. That bare call means the solver cannot know what the user has already fixed in place, so the exported targets can disagree with the rest of the application. I want the caller to pass a RememberedWays pointer in, and the export to hand it straight to ways.solve(remembered). I would rather not have the export build or load remembered state on its own. A pointer also leaves room for callers that have nothing remembered; I expect solve to accept a null pointer, but I still need to check that.

The new parameter goes before gamesPerRead. That keeps any default on gamesPerRead usable, but every existing call site has to be updated, along with the declaration in the header. Probably solve itself needs a matching overload or a new signature, and that also needs checking. Tests should pin down three things. With a null pointer, the CSV is unchanged from today. When a remembered choice is supplied, it shows up in the exported rows. A read error still returns false with the error text set, whatever is passed for remembered.